In the import dialog, when a spreadsheet is loaded and "Laden" is clicked, the preview lists only files that have changes, plus those marked "nicht gefunden". Files whose tags already match the sheet vanish from the list. That makes it look as though they were skipped or not matched. Every matched file should appear in the preview, with unchanged ones clearly marked "unverändert".

Today TImportieren::LoadSheet walks the plan items. A missing file gets its own row reading "nicht gefunden". For each change in item.Changes it adds a row with the file name, field name and new value. An item whose What is ImportPlanItem::Same only bumps the `same` counter and adds no row. So a file the sheet leaves alone is invisible, while a missing file is not. In the export/edit/import test, a.mp3 is such a file, and the preview held just the two rows for b.mp3.

I'll add a row for Same items that mirrors the "nicht gefunden" row: the name, two empty columns, and "unverändert" in the status column. I keep incrementing `same`, since it probably feeds a summary somewhere; that is worth a look. The test must expect three rows, a.mp3 first with "unverändert" in column 3. b.mp3's rows then sit at indices 1 and 2, still showing "Album"/"Neu" and "2000". The import step should still produce no messages and rewrite b.mp3 as before. Other tests that count preview rows may need updating too.